The simulated instrument answers every read of a channel's measurement block with the same fixed raw readings that are set when it starts, near the factory calibration. So a calibration run cannot be exercised realistically, because what comes back never depends on what is connected to the input. Measurement reads should reflect a source connected to each channel, while tests can still pin a block to fixed contents and later release it.

Right now BlockSource holds a two-element array of MeasurementBlock. Its constructor fills both channels with EncodeMeasurementBlock(1.06, 2.0, 0.2713), the readings for 10 V on the voltage input and 5 mA on the current input. Measurement(channel) hands back that stored block unchanged, and SetMeasurement overwrites it. Nothing connects those numbers to an input signal, so the calibration procedures always see the same result whatever reference they ask the operator to connect. I'll make the block come from an InputStage. Each read calls inputs_.Measure(channel) and encodes u1, u2 and u3 with status 0. The live block already works this way, with an optional fixed value and a release, so I'll copy that pattern: keep an optional override per channel, return it first, and let ReleaseMeasurement clear it. With that in place the constructor goes away, because the default behaviour lives in the input stage. I'll expose Inputs() in const and non-const forms so the simulator can connect a source and report what is connected.

Reads now have side effects, so the accessor becomes NextMeasurement rather than a const getter, and Instrument::Read has to call it. The channel index comes in as an int and is cast to size_t. Callers are expected to allow only 0 or 1, and the simulator guards do that. Tests should check three things: a fixed block wins until it is released, release falls back to the input stage's readings, and a connected source changes what a read returns.